When two tanks play with the mode set to TEAMS, each "team" has just one tank, yet the match is recorded and shown as a team game. It should play and show as a plain duel, with player winner lines and results rows and no team rows. This should also hold for players who would normally be team mates.

Right now TMatchStats::mode keeps whatever mode was chosen in the options. So a two-tank match set to Teams goes into lastMatch as Teams, and the winner line and results screen probably treat it as a team game. The same holds for slots 0 and 2, who would be mates under TEAMS, and this could even make IsDuel fail through AreEnemies. The fix is to work out the mode played from the chosen mode and the number of tanks: below three it is FreeForAll, otherwise the chosen mode. I will make this a static helper, ModePlayed, on the arena screen and use it wherever the match mode gets set. I am not patching the results screen for this case, so the stats stay the one source of truth.

The comment on `mode` in TMatchStats has to say that TEAMS applies only with three tanks or more. A test should cover slot pairs {0,1} and {0,2} set to Teams. It should check that the match mode is FreeForAll and IsDuel() is true, that the winner line reads "PLAYER n WINS", and that the results have exactly two rows, both players.